Several test sources for the bait checker no longer match the project's formatter style. Some lines run past the column limit, some initializer lists and ternaries are wrapped by hand, and trailing comments and continuation lines are misaligned. Running the formatter over the tests produces a diff, so any real edit to these files gets mixed up with whitespace churn, and a format check would fail. The test files should come out of the formatter unchanged, and every test should still check exactly the same bytes and behave exactly as it does now.

In this fuzz-style test file, the code that builds mistyped names, bait values and whole bait files has grown by hand. In `mistyped`, the look-alike case replaces a character through a nested ternary squeezed onto one overlong line. `valueFor` packs `kTexts` into a few wrapped rows, and `generatedFile` does the same with `kHeaders`. In `expectEveryMendDoesWhatItsFindingSays`, the `ASSERT_TRUE(checkMended(...)) << "round " << round << ": " << why` statement runs past the limit. None of this is wrong in behaviour. It just disagrees with what the formatter wants, and the sibling test files drift in the same way: comment columns in the `MeantKey` case table, the indentation of a continued `EXPECT_EQ` in the mending tests, and a long JSON expectation in the output tests.

I want to run the project's formatter rather than re-wrap lines by hand to some other taste. Formatter output is the only layout that stays stable when the next person saves the file. A hand layout that only looks tidier would be undone again. So I accept whatever it does: one string per line in `kTexts`, an aligned two-row grid for `kHeaders`, the stacked nested ternary, and the `<<` message moved to a continuation line.

The one place I have to be careful is the adjacent string literals such as `"P\xC3\xAA" "che"` and `"Pa\xEE" "te"`. They are split on purpose. A hex escape keeps consuming hex digits, so joining `"P\xC3\xAA" "che"` into one literal would swallow the following `c` into the escape and change the bytes. The formatter places the two halves on separate lines, which keeps them as separate literals that the compiler concatenates, so the bytes stay the same. I must not "clean that up" into a single literal. The same applies to the split literals in the mending test's expected file contents. The arrays keep their declared sizes of 10 and 7, so the element counts must still match.

Nothing outside formatting changes: no logic, no strings, no test names. For checking, the test suite should build and pass exactly as before, since every expected byte string is the same. The formatter, run again over all the touched test files, should report no further changes. That zero-diff result is really the property worth pinning down, probably as a format check wherever the project runs its other checks.